Trailing comments in the camera code use one space before the `//`. The project's formatting convention wants two, so this file stands out and gets churned whenever a formatter runs. The comments should be aligned to the house style, with no change in behaviour.

The file's end-of-line comments sit one space after the code. This shows on the `kCamMinDist` constant, and on the early `return` in `CAM_ToThirdPerson` that skips third person when `GetMaxClients()` is above one. The style expected here puts two spaces before a trailing `//`. Keeping one means any formatter run rewrites these lines and adds noise to unrelated work. The fix only touches whitespace: at least two spaces before each trailing comment, with the two constant comments still lined up in the same column.

I am not touching the comment wording, the constant values or the multiplayer guard. The logic stays exactly as it is. Other trailing comments in the file or project may need the same fix, so that is still worth a look. There is nothing for a test to pin down beyond the build still compiling and the formatter's check passing on this file.